On high-DPI screens (device pixel ratio 2), chart frames with long indicator and price lines take too long to draw. The goal is to keep the K-line and trend frames within their time budget at ratios 1 and 2, with lines that look the same as they do now.

Today `CDrawChart::DrawPolyline` gathers the visible points into `run`. Its `flush` lambda hands any run of two or more points to `dc->Polyline` as one call, then sets the last point's pixel with `SetPixel`. At ratio 2 a line one logical pixel wide is two device pixels wide. Stroking a run of up to `m_nVisible` points as one wide polyline is probably where the frame time goes. The bare-QPainter baselines in the benchmarks now draw their lines one logical pixel wide too, so the comparison against them is fair.

I'll route the flush through a helper in a new `charts/LineBands.h`, `PolylineInBands`, and pass it the run and `vis`. It probably splits the run into bands, so each piece covers less area. The `SetPixel` on the last point and the `run.size() > 1` guard stay as they are. On the DC side, `CDC::StrokeLine` will try `StrokeHalvesLine` when `bHalves` is set, and fall back to `drawPolyline` only when that returns false. The benchmarks need to run at `Arg(1)` and `Arg(2)` and report `frame_ms`, `trend_ms` and `page_ms`. A pixel comparison against the old output is still needed to confirm the lines look the same.